The main window always opens in its normal size, even if the user had it zoomed (maximised) when they last quit. Reopening it from the second-start hand-over also drops the zoom. The window should come back zoomed or not, as the user last left it, in this run and in the next one.

At start-up, main calls window->show() directly. applicationShouldHandleReopen calls showNormal when the window is minimised and then show. That showNormal discards a maximised state. Nothing records whether the window was zoomed, so each start begins unzoomed. I want one place that shows the window. It clears the minimised bit, sets or clears Qt::WindowMaximized from a stored setting, then shows. main and the reopen handler both go through it, which replaces the ad hoc showNormal path.

The zoom has to be saved when it changes. windowDidResize already reacts to zoom toggles, so I'll have it record the state through AppSettings. A minimised window reports a misleading state, so I skip saving then and keep the old value. I also write only when the value actually changes. A test should zoom the window and check that the next showWindow, even from a fresh delegate, comes back maximised.